When a copy reads from a network share that drops, the copy treats the failed reads like bad sectors and fills the target with zeros. A dropped connection is not damage. The copy should wait for the share to come back and then continue where it stopped. The test double for file access must be able to act out such a share so this behaviour can be tested.

FaultyIo today fails every read that touches a bad range, every time. It gives m_readError, which can already be set to ENOTCONN or ENODEV to mimic a mount that died. It has no notion of a share coming back, and it cannot claim that the source sits on a network file system. BlockIo is gaining a virtual onNetworkFileSystem(int fd), and the copy session uses it to choose between waiting and zero-filling. The fake needs to override it with a switch, setNetwork, which defaults to false so the existing tests keep their behaviour.

To mimic a share that returns, I add a failure budget, setFailures. The default is -1, which means the bad ranges always fail. Each read that hits a bad range uses up one failure. Once the budget reaches 0, firstBad reports nothing bad. That bookkeeping lives in firstBad, so it can no longer be const. The counter goes down only when a read actually hits a bad range, so clean reads do not spend the budget.

The tests should pin down three things. A share that fails twice with ENOTCONN and then answers gives an exact copy with no damage map. A range that always fails on a share ends up as a zero-filled bad spot. The mount-type check recognises the network file systems it should.